The data model currently carries which section is selected, and every controller and pane reads and follows the selection through it. Selection is view state, not document content. It should live apart from the book data so that the document model only holds the book. The flowchart controller needs to keep highlighting the selected section and placing new boxes beneath it, as it does today.

Right now FlowchartController subscribes to ConnectSectionSelected and ConnectSectionDeselected on TarnDataModel, which clear the view and highlight a node. OnSectionAdded asks model_.GetCurrentSection() where to put a provisional box. Since selection is moving into its own SectionSelection object, the controller has to take that object in its constructor, alongside the model, and hold it as a reference member. The selection signals and the current-section lookup then go through selection_, and everything else stays on model_. I take it as a reference, like the model, because the controller can't work without it. I forward-declare the class in the header and include it only in the source file.

The other controllers and panes follow the same pattern, and every construction site has to pass the selection. Tests should check two things. Selecting through the selection object highlights the node and deselecting clears it. A section added while another is current lands below that section's box.